The diagnostic tool that explains a command against the live player has nothing to say about NOWPLAYING. For other commands, such as LISTFIND, it shows what the call would ask and what it would answer. For the one-call now-playing line there is no such view. When a template is rejected, or a line comes out wrong or empty, the user cannot see which field came from where, what the identity reads saw, or where the template parse stopped. The explain mode should cover NOWPLAYING the way the module itself computes it. It should also report a player that is not playing.

Today Explain finds the player's window and prints which window a call would use. It then branches on the command name, and LISTFIND has its own explainer that drives the module's list-find code. NOWPLAYING falls through with no breakdown. The module already builds the line in its own NowPlayingLine, which fills a LineRecord as it goes. So the explanation can come from the real code path rather than a second reimplementation that could drift from it.

I'll add an ExplainNowPlaying. It builds a PlayerLink on the chosen window and copies the user's text into an 8-bit buffer. It calls NowPlayingLine with the window's version, then prints from the record. For a BadTemplate it prints ERR SYNTAX, the one-based character where reading stopped, the reason, and a caret under the text. Otherwise it prints three things. First, each identity read, marked as before or after the fields of its gathering, with the position and file. Second, each field with its source and its text. Third, the outcome and the final line. When the result is Changed, the track changed during both gatherings and the answer is empty text. When there was more than one gathering, the line is the second gathering's. The record and line buffer are static because they may be large. The version is taken from search.seen[search.used].

The command needs a playing track. If the window choice is not WindowChoice::Playing, I print that NOWPLAYING answers ERR 3 and return, rather than calling in. This check sits right after the window-use line and before the LISTFIND branch. Text going to the console goes through Utf8, because fields and file names may be outside the code page.

The module's behaviour is probably pinned down elsewhere, through the test player's change-after control and the cross-process test of the README line. This tool only reports. Still, I should run it by hand on three cases: a good template, a malformed one, and a track change mid-call. The caret should land where the syntax error is, and the gathering labels should alternate before and after.